The program's startup files are read too literally. A country file saved by an editor that puts a UTF-8 byte-order mark first, ends lines with CR LF, or leaves a blank after the country letter is probably not recognised, so the country's meal names are lost. A password line in lower case, with Nordic letters, or with blanks around it should match what the user types, since the typed answer is compared upper-cased. Both files should be read as their authors meant, and tests should pin this down.

As I read it, ReadCountryFile takes the file's first line and matches it against known letters such as D and X, where D gives the short name "M-mad" and the long name "Morgenmad", and X hides the country controls. If the line starts with the three bytes EF BB BF, or is "D " with a trailing blank, it likely fails to match and falls into the "other letter" case. The password reading likewise seems to keep the line as written, while the typed answer is upper-cased before comparison, so a file holding "hemlig" could never be satisfied.

I want to clean up the text when it is read rather than make every comparison tolerant. The tests check the stored values directly (state.CountryCode, state.BreakfastShortName and the resulting password string), and one clean value is simpler than several lenient checks. For the country file that means dropping a leading byte-order mark, a CR and surrounding blanks before taking the letter. For the password it means trimming the line and upper-casing it with QString's Unicode-aware upper-casing, so that "lösen" becomes "LÖSEN" and not only ASCII letters change. The existing rules must stay: the last line wins, a blank line is no password and leaves the earlier one, and an empty file falls back to "TOVALKE". A line of blanks should probably also count as blank once trimmed. The code where the typed answer is compared still needs a look, to be sure it upper-cases the same way.

Tests should cover a letter with a trailing blank, a file with a byte-order mark written as raw bytes with CR LF (QFile, in a TemporaryProgramFolder), and password rows for lower case, Nordic letters and surrounding blanks.